A reply-server socket's owner waits on its wake-up descriptor and, when woken, checks what has changed. When a requester disconnects, the owner is woken before the ended connection has reached the pipe-removed handler. An owner that wakes promptly finds nothing recorded, goes back to sleep, and may not learn of the departure until some unrelated event wakes it again. A leaving requester should wake the owner only once its end is already visible through the handler. This behaviour, along with the ordinary wake on an incoming request, needs a test.

In NNSocket::Impl::onPipeEvent, the NNG_PIPE_EV_REM_POST branch bumps removedPipes and then calls signalWakeup right away. Only after that, and only when syncReplyMode is set and the socket is still open, does it take handlerMutex and call pipeRemovedHandler with the pipe id. The wake-up descriptor therefore turns readable before the owner's record of ended pipes is updated. An owner blocked in poll can wake, clear the wake-up, look for ended connections, find none, and sleep again. That is a lost-wakeup race, and it depends on how threads happen to be scheduled.

The fix is to swap the order. I call the handler under handlerMutex first, still guarded by syncReplyMode and isOpen, and signal the wake-up after it. The wake-up stays unconditional, so sockets that are not in sync-reply mode, or are closing, are still woken just as before. The other option is to have the owner re-check after a short delay or poll in a loop. That only hides the race and costs latency. Making the handler happen before the signal puts the guarantee at the source. The handler now runs on nng's callback thread before the signal, so a slow handler delays the wake-up, but it already ran on that thread. If the handler itself grabs a lock the owner holds while waiting, the wake-up could be held back, so that path probably needs a look.

The test uses a ReplyServer whose message handler answers each request with the type plus "Rsp". A mutex-protected pipe-removed handler collects the ended pipe ids. First it checks that an idle server's descriptor is not readable. A RequestClient sends "ping" from another thread; the descriptor has to become readable, and after clearWakeup and processIncomingMessages the requester gets "pingRsp". Once the exchange is answered the descriptor must no longer be readable, which catches stray wake-ups. The test then records lastPipeId and closes the requester. The descriptor has to become readable again, and at that moment the recorded ids must already include that pipe. That final check is the one that fails under the old ordering.

I need algorithm for find, future for std::async and mutex for the handler's list. The generous timeouts are there to keep slow machines from failing the test, not to sit inside the ordering window.